Two cases in the test file are not covered. The first is a tray click while the Hunter's window is open. The Hunter is modal and has no capture behind it, so the click should bring the Hunter, or whichever of its dialogs is up, to the front. It should not try to show a capture or the main window.

The second is the new text items, "Copy text" and "Find and redact sensitive text". The tests need to pin down when each is enabled and when the view's key shortcuts are held back. Without these tests, a regression in either area could ship without anyone noticing.

The tray-click table test builds inputs through a small lambda that takes the capture, pick, catch-screen, dialog and sending flags. It has no way to say the Hunter is open. The decision function is gaining a first check: if the Hunter is open and nothing is sending, the result is RaiseModal with no title and no editor. So the lambda needs one more trailing parameter that defaults to false. Existing rows keep their meaning, and new rows can set hunterOpen. I'm adding three rows, all with sending left false and the Hunter open. One has no dialog, one has the Hunter's format options dialog, and one has a save dialog. All three expect RaiseModal. That checks the Hunter branch wins whatever marker is up. Without that branch, the no-dialog row with catch-screen off would fall into ShowCapture.

For the text items, commandState now reads three new inputs: ocrReady, ocrBusy and proposalsOpen. A reading is possible only when the data are ready, no reading is busy, and the proposals are closed. CopyTextItem needs a picture plus that condition. RedactTextItem also needs the DesktopView phase, because a window capture has no editing to hide text with. Separately, keyShortcuts now goes false while the proposals are open, because they take the view's keys.

I want one table that walks the distinguishing situations. A desktop view with data enables both items. A window pick with data enables copy only. A desktop view without data enables neither. A reading in progress disables both but keeps the keys. Open proposals disable both and also drop the keys. An idle session with data enables nothing, since there is no picture.

I'll build each input from the existing CommandPhases helpers, desktopView, windowPick and idle, with inline lambdas that set the OCR flags. That keeps the rows tied to real phases instead of hand-built structs. SCOPED_TRACE with a short label makes a failing row easy to identify.

Each row also checks that both items stay visible. The item table marks them as always shown, and the test should notice if they were ever hidden instead of disabled. I'm also adding a check that gateOf maps CopyText to CopyTextItem and FindSensitiveText to RedactTextItem. That mapping is how the router gates the commands, and it belongs beside the enabling rules even though it doesn't vary by row.

One edge worth pinning is the open-proposals row. The item would already be disabled through the reading condition, but the keys are a separate effect of the same flag. Checking keyShortcuts in every row catches the case where only one of the two is honoured.